In the booking entry form, the VAT shown for a payment does not follow the payment's item number. When the item number names an open item of the partner, the engine settles it without a VAT line of the entry's code. The form should then show no VAT, so the preview matches what gets posted.

Today the class already treats a payment that names no open item as an advance: isAdvance() recognises it, and it is posted as a negative open item without VAT. The other case, a payment whose item number names an existing item of its partner, has no check of its own. computeVat therefore probably still fills in VAT from the entry's code, which the engine never posts. I am adding settlesItem(code) beside isAdvance() so that computeVat can recognise that case and leave the VAT at zero.

The displayed VAT must also be recomputed when the item number changes. It must be recomputed as well when the entry stops being a payment, so a zero left over from the payment case does not stay on screen. That is why I keep vatShownForPayment_ and recompute through vatFollowsItemNumber() whenever the entry is a payment now or was one at the last computation. I would rather not recompute on every edit. Whoever handles item-number and account changes still has to call it. Tests should pin down three things: a settling payment shows zero VAT, an advance shows none, and switching back to an ordinary entry restores the code's VAT.